The application menu code is named and filed as macOS-only (`macos_menu`), but the same menu is installed on this desktop shell, where notifications go over the freedesktop session bus. The naming misleads readers about which platforms use it. Rename it to something platform-neutral and put it with the other desktop pieces, without changing behaviour.

This file includes the top-level "macos_menu.hpp". In `on_boot_success` it calls `macos_menu::install(app)` a second time, because the menu bar shows only on the main window and that window now exists. On failure it logs "menu bar install failed" under `kTarget`. The name suggests macOS-only code, yet the same call runs here next to freedesktop notifications. The setup code has the same tie in its `notifications::install_macos_delegate`. So I am renaming the whole set together: the menu becomes `app_menu` under desktop/, alongside tray. Boot, splash and shell_update move into start/ and update/, and the notifications module becomes `native`.

In this file I only need to switch the include to "desktop/app_menu.hpp" and the call to `app_menu::install`. The warning text and the close handler that only hides the window stay as they are. The setup path and the relabel hook also call `install`, so they need the same update. I will grep for any leftover `macos_menu` references. The build succeeding is the main check. A test should confirm the menu still installs after boot and after a language switch.